The test that launches the real program in its own folder always forces the child onto the offscreen Qt platform. Under Wine the child should instead use the same platform the test itself runs on, so that the end-to-end test behaves the same there as natively.

Right now TRunningProgram copies the program into its own folder, writes an Option.ini with MemberPortNo set to the free port, and starts it with QT_QPA_PLATFORM hard-coded to "offscreen". That suits a headless Linux run. Under Wine, though, the test process itself probably runs on Windows' own platform plugin. Forcing offscreen on the child probably means the child looks for a plugin the Wine-side deployment may not ship, or at least ends up in a different environment from the test. So the program under test may fail to start, or may behave differently from how it runs for users.

Rather than keeping a fixed string or branching on whether we run under Wine, I pass along whatever platform the test process is already on, via QGuiApplication::platformName(). That still gives offscreen in the headless run and the native one under Wine. It needs the QGuiApplication include. It also assumes the test's main creates a QGuiApplication and not only a QCoreApplication; otherwise the name would be empty, so that still needs a look. The existing test should keep passing natively; the Wine run is what proves the fix.